There is no test for a modem that hangs up just as it receives a PDU. In that case the gateway handed the message over but never got a confirmation, so it is in doubt. We need coverage showing three things. The gateway reports the loss and counts the message as in doubt, not as sent or claimed. The queued messages wait while the modem is gone. After the modem is plugged back in, everything else is delivered and the in-doubt message is never sent again by itself.

The suite already has cases for a modem that is unplugged mid-run and for one that stops answering. Both depend on the simulator's fault behaviour and on the rig's verdict, which tallies sent, in-doubt and claimed messages. What is missing is the one fault where delivery is ambiguous: the PDU reaches the modem, then the line drops before any confirmation. Here a re-send could duplicate the message and skipping it could lose it. The policy described in the test comments is to leave it in doubt and never resend it on its own.

I'll add a standalone ModemFaults test rather than another parameterised ModemComesAndGoes case, since the fault is tied to the simulator's send path. I'll set hangupOnSend to 3, fill 10 messages and start a headless gateway. Then I'll wait for the log line "modem lost on port 1 while it had a message" and assert that the simulator holds exactly one unconfirmed PDU. At that point a verdict that is neither stopped nor drained should be ok, with 2 sent, 1 in doubt and 0 claimed, so nothing got reassigned while the modem was away. I'll keep reading for a while and then clear the behaviour, so the next session does not hang up again, and plug the modem back in.

After draining and stopping, the final verdict should be ok, with 9 sent, 1 still in doubt and 9 received by the simulator. Receiving only 9 is what pins down that the in-doubt message was not retransmitted. This probably depends on the simulator supporting hangupOnSend, unconfirmed() and plugIn(), and on verdict accepting the stopped/drained options. Those pieces still need checking or adding alongside the test.